Building the scan tab currently fills the category list and attaches the category icons to the found-items list right away, even when the page is never opened. That slows startup. The scan tab should only create its controls at build time and load its data and icons the first time the page is shown.

Right now BuildScanTab does two jobs. It creates the categories and found lists with their columns, and it also calls FillCategories and sets the CategoryImages image list on g_tab.found. The other pages are being split the same way. The startup, clean-uninstaller and scan-files pages now create their controls in Build and do the reading in a fill operation that runs when the page is first shown. So I move FillCategories and the image-list assignment into a separate FillScanTab and leave BuildScanTab with only the control creation, columns, visibility rules and LayOut. The search tab gets a matching FillSearchTab for HitImages.

What still needs a look is the caller. The page's fill operation has to call FillScanTab after BuildScanTab has run, because g_tab.found must exist before the image list is attached. Code that reads these lists early, such as report gathering, probably needs EnsurePageFilled. A test should check that the categories are empty after build and filled, with icons, after the first fill.